The game state spells one record under three names: PlayerShot, plus the aliases WalkerShot and TurretShot, and likewise Turret under RightTurret and LeftTurret. Readers reasonably assume the names mean different layouts when they don't, and the turret code, reset code, dump tables and tests all pick whichever spelling they like. The headers are also reached through relative paths into a "shell" folder that is really the shared ground tier everything builds on. I want one name per record, and includes that say which tier a header belongs to, with no change to game behaviour.

The turret step code shares one body between the two turret kinds through TurretKind, which holds references to a turret table and a TurretShot table. In game_state.h, TurretShot and WalkerShot are only aliases of PlayerShot, and RightTurret and LeftTurret are aliases of Turret. So hit_ship_if_touched takes a TurretShot, the loop that checks flying player shots against a turret's hit box declares PlayerShot, and the shot slot loop uses TurretShot again. All three are the same three ints: state, x and y. The comment on PlayerShot only talks about being parked at the ship's nose, which is wrong for turret and walker shots.

I am folding these into a single Shot type whose comment covers every owner, and dropping the aliases entirely. Keeping them as deprecated spellings would leave two vocabularies around. Once they are gone, every user has to move at the same time: this turret file, the reset file's idle_shot and reset_turrets, the dump tables that take offsetof and sizeof of the shot record, and the turret tests. The compiler should flag any spot I miss, because the old names will no longer exist. While I am touching the includes, I am also switching them from relative "../shell/..." paths to rooted ones such as "core/game_state.h", "assets/atlas.h" and "world/world.h". This probably depends on the build's include path being set to the source root, and I still need to check that.

Behaviour should not change, because layout and field order stay the same. The dump's static_assert, which compares the member count times the size of int32_t against sizeof(Shot), keeps guarding that. The existing turret tests can stay as they are apart from the renames. Those cover the firing cadence, death by flying player shots, and diagonal flight back to the muzzle. If they still pass, that is enough to pin down the behaviour.